The source tree has outgrown its flat folders. Screen, script-host, texture, sky and string-table headers sit in catch-all directories like engine/, content/, environment/ and media/. They should live in subject-based subdirectories, so related code is easier to find, and every include has to keep resolving.

This header pulls in vyxMaterial and vyxTexture from content/, vyxSkyDome from environment/, vyxDialogList and vyxStringTable from media/, and vyxScreen and vyxScriptHost from engine/. The files are moving into topical subfolders: content/textures, environment/sky, media/strings, a top-level screen/ directory and script/host. Once that happens, these paths no longer resolve and the build breaks. Keeping forwarding stub headers at the old locations would also avoid the break, but that leaves two names for everything. I would rather update each include directly. While doing so I keep the block alphabetical, which means screen/ and script/host now come after platform/ instead of sitting among engine/ entries.

The header's other includes stay as they are. The same path fixes are needed across tests, fuzzers and other sources that name these headers. The build setup probably needs a look so the new subdirectories get compiled. The real test is that everything builds and the existing suites still pass.